Window objects are documented as usable from any thread: `label()` and `eval()` say so, and `App::get_webview_window` and `windows()` are marked "any thread". A window wraps GTK and WebKit objects, though, and those must be released on the main thread. A worker that keeps a window reference, as the oauth listener did, can end up dropping the last reference off the main thread. The documented threading contract should be main thread only for windows, with other threads reaching a page by its label.

Today the header says `label()` is safe from any thread and `eval()` can be called from any thread to queue a script, and the rest of the methods are "main thread only". That invites callers to carry a `std::shared_ptr<Window>` onto a worker, as the oauth listener does with a `weak_ptr<Window>` it locks on the socket service's threads. Locking there yields a strong reference that can become the last one, and then the window, with its GtkWindow and WebKitWebView, is destroyed off the main thread. Making `Window` internally thread-safe would not fix that, because destruction itself has to happen on the main thread.

So I am restating the contract at the class level: every member is main-thread only, and a window is held and released only there. `App::eval_script` is the route for other threads. It takes a label, and only the main loop resolves it to a window. The per-method "any thread" and "(main thread)" notes go. I am rewording `eval` so it no longer promises any-thread use. The App accessors, the `Invoke::window` comment, and the oauth plugin change to match. Other callers of `Window` from worker threads probably still need a look.